The Linux window listing does more X work than it needs to and carries redundant code. When building shareable content, the atoms are interned twice: once for the client list and again when describing the windows. Reading a window's parent and children from the server is hand-written in two places. The shareable window record also has an owner flag that only repeats what the other owner fields already say. I want one intern step per listing, one shared way to read the window tree, and no redundant owner flag, with the listings themselves unchanged.

Right now `shareableContent` calls `clientWindows`, which interns `_NET_CLIENT_LIST` on its own through `x.atoms`. Then it calls `describe`, which runs `internAtoms` again to get the full set. That full set already includes `_NET_CLIENT_LIST` at index `kClientList`. So every listing makes two intern round trips where one would do, and the client-list atom is fetched twice. `windowServerList` goes through `describe` too, so it also interns inside it. The `AtomIndex` enum ends with a `kAtomCount` that nothing uses.

My fix is to intern once at the top of `shareableContent` and pass the vector down. `clientWindows` and `describe` each take a `const std::vector<xcb_atom_t>&`, and `clientWindows` indexes it with `kClientList`. That only works if `internAtoms` keeps `_NET_CLIENT_LIST` first in its name list, which it does, matching the enum's first value. I could have cached the atoms on the connection. But passing them as a parameter keeps `describe` free of hidden round trips and makes the cost visible to the caller. `windowServerList` has no earlier use for the atoms, so it can just pass `internAtoms(*x)` inline. I'll drop `kAtomCount` while I'm in the enum.

Second, `rootChildren` calls `xcb_query_tree` and copies the children by hand. The capture code has its own `tree` helper for the same request, and `fullyShown` walks the raw children array with index arithmetic. I'll add a shared `queryTree` next to `XcbConnection`. It returns an optional struct holding the parent and a vector of children, in the server's bottom-to-top stacking order. `rootChildren` becomes a call to `queryTree` that moves the children out, or returns an empty vector when the reply fails, as it does now. In `fullyShown`, the parent walk uses `up->parent` as before. The search for the top-level window becomes `std::find`, and that file needs `<algorithm>`. One edge case needs care. The old loop ran from `position + 1` to `count`, so when the top-level window was missing, nothing was checked as above it. With an iterator, I must not step past `end()`. So I only advance when `find` actually hit, and otherwise leave the range empty, which keeps the old behaviour.

Third, `ShareableWindow::hasOwner` is set to `f.pid.has_value()`, the same condition that guards filling `bundleId` and `appName`. It adds nothing those fields don't already carry. I'll remove it from the struct and from `shareableContent`. Whatever reads it, probably the entry filtering, still needs a look and has to work from `bundleId` and `appName` instead. The comment on `bundleId` should now say it is the owning process's identifier, since the flag no longer stands beside it.

The test helper `owned` sets `hasOwner = true`, and the junk-owner test clears it. Both have to stop doing that. The no-owner case then rests on a null bundle and an empty `appName`. Any other platform code that builds `ShareableWindow` with `hasOwner` needs checking too.

For tests, I want the junk-owner case to still reject a window with no bundle id and an empty app name, now that the flag is gone. On the X side, a useful check is that the client list still comes from the window manager's property when one is set, and falls back to root children otherwise. In that fallback, windows with override-redirect should still be skipped. The full-visibility check should still treat a window as covered only by top-level windows stacked after its own top-level window, and should find nothing above a window it can't locate.